Opening an archive by a path that turns out to be a named pipe hangs. The open waits for a writer that never comes, so a game folder that holds a FIFO where an archive is expected stalls the program instead of failing. Whole-file reads already refuse such paths without waiting. Opening an archive from disk should behave the same way: folders, pipes and devices are turned down at once, and only regular files are accepted, with their size taken from the file actually opened. Both paths should agree on what they accept.

ReadWholeFile opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor and reads only if S_ISREG holds, using st_size as the length. OpenDiskSource in the archive reader has its own copy of the open-and-check sequence, but it opens with only O_RDONLY and O_CLOEXEC. Its fstat and S_ISREG check do reject a pipe, but only after open returns, and a blocking open on a FIFO with no writer never returns. The check comes too late.

I could just add O_NONBLOCK and O_NOCTTY to the archive reader's open. That still leaves two copies of the same logic, and they have already drifted apart once. I would rather pull the open, fstat, regular-file check and size into a single function that hands back the descriptor and its size, returns -1 for anything else, and closes the descriptor itself on rejection. I will declare it next to ReadWholeFile in the files header so the archive reader can include it and drop its own fcntl and stat includes. ReadWholeFile is then built on that function. It reads up to the size, retries on EINTR, closes the descriptor, and returns nothing on a short read. The returned descriptor keeps O_NONBLOCK. For regular files that should not change how reads behave, but I still need to check how DiskSource reads from it. I see no need to clear the flag.

Tests should check that OpenDiskSource on a FIFO returns nullptr without blocking, and likewise on a directory. A regular archive should still open and report the right size. ReadWholeFile should still return the full contents of a normal file and nothing for a pipe or a folder.